The tag scanner keeps all of its scan state in globals: one lexer context, one tag record, one state per language scanner. Because of this, only one file can be scanned at a time. Several threads should be able to scan different files at once, each getting correct results, so that large trees are tagged faster.

Right now the header declares a single `lex_ctx` for the whole run. Every language scanner keeps its state in plain globals too (`sq`, `rd`, `st`, `inh`, `pending`, the static buffer in `lex_token_text`). Two threads scanning at once would therefore corrupt each other. The fix is to make the per-scan state thread-local rather than passing a context pointer through every call. The scanners all reach `lex_ctx` directly, so threading a pointer through would touch every language. I add a `TVT_PER_THREAD` macro that picks `thread_local` for C++ or `_Thread_local` for C, so both kinds of includer see a matching declaration. The tag header also defines it, guarded against redefinition.

Keyword hashes on language descriptors stay shared, so building them needs a lock. `lex_release` remains the end-of-run cleanup. Buffers and token texts held by one thread are not freed by the end-of-run `lex_release`, so I need a `lex_release_thread` that each scanning thread calls before it exits. The anonymous-name counters must still run across the whole run, so the driver has to seed them for each thread and read them back. Tests should scan several files concurrently and compare the output, including the anon numbering, with a serial run. They should also check that each language's hashes are built exactly once.